Reading and rewriting data files in the game directory costs more than it should. The daily jobs now work on player files of around 100,000 records. Yet every read scans the directory to match the name's spelling before opening, even when the name is spelled exactly as on disk. It also sets aside the full byte limit up front, however small the file is. Rewriting a file when run as root can also leave the new file with a different owner from the one it replaces. Reads and rewrites should do only the work needed, and a rewritten file should keep its owner.

Today `TryReadPrefix` calls `Resolve(name)` before opening. I take that to mean a directory scan on every read. It then allocates a vector of `maxBytes` and reads until it is full or the file ends. `ReadAll` calls `Resolve` again just to name the file in the open error. On the write side, `RefuseWriteProtected` and `WriteScratch` each seem to look up the existing file on their own. The scratch file copies only the permission bits, so a root-run job hands the file to root.

I will open the name exactly as given first and fall back to `FindExisting` only on ENOENT. If that fallback also fails, I reset errno to ENOENT so the caller sees a plain not-found. A new `Read` returns the resolved spelling, so `ReadAll` can name the file without resolving it again. `TryReadPrefix` becomes a thin wrapper. I size the buffer from `fstat` as the smaller of `maxBytes` and `st_size + 1`. The extra byte shows whether the file grew after the stat, and if it did the buffer grows in steps up to `maxBytes`. For writes, a private `Lookup` does one stat and returns the spelling with an optional status. `RefuseWriteProtected` and `WriteScratch` take that status rather than stat-ing again, and `WriteScratch` also copies the owner when running as root. `<sys/stat.h>` has to come into the header for `struct stat`.

Tests should cover a name in a different case still resolving, and a missing file reporting ENOENT. They should cover a file exactly at, below and above `maxBytes`, and an empty file. A rewritten file should keep its mode. The ownership path probably needs root to test.